Region overlays float above valleys and sink below ridges. A triangle from the region triangulation that spans many height-grid cells lies flat between its three corners. Region faces should follow the terrain between the ring's points so that overlays hug the ground.

Today LoadRegionBlocks hands the triangles from GeoTriangulateRegion straight to PackRegionBlocks. Their heights come only from the corners, so a long triangle cuts straight through whatever relief lies inside it. I plan to refine each triangle uniformly. If its longest edge exceeds the grid cell size, I cut it into n × n sub-triangles, where n is that edge divided by the step and rounded up. I cap n at 128 so a huge triangle cannot blow up memory. New corners take their height from the same HeightOf callback. The three original corners keep their original heights. A regular barycentric split keeps the winding, since the upright and inverted pieces both match a, b, c, and it needs no retriangulation. I use the smaller of cellSizeX and cellSizeY as the step. A step of zero or less leaves triangles untouched.

The caller has to change too. The 0xFFFF descriptor-count check must run on the refined triangle count, not the original one, and the block count must come from the refined array. Tests should check that small triangles pass through unchanged, that the piece count is n² with orientation preserved, that the original corner heights are kept, and that interior points are sampled.